When a texture file fails to load, the sprite drawn for it is supposed to appear as a square in the current colour. On desktop OpenGL it does. In the WebGL build the same square comes out black. Missing textures should look the same on every platform, so a failed load stays visible and recognisable instead of turning into an unexplained black block.

Today a texture that did not load has GL name 0. gfx_draw_tex and draw_quad still queue its quads into the batch like any other, and gfx_flush binds s_batch_gl, which is 0, with GL_TEXTURE_2D left enabled, then draws. Desktop OpenGL treats the incomplete default texture as if texturing were off, so the current colour shows. WebGL instead samples that texture as black. The square's colour therefore depends on the driver, and the comment in gfx_draw_tex only holds on desktop. gfx_fill_rect already gets the colour it wants by drawing without texturing.

The least intrusive fix is in gfx_flush. When the batch's texture is 0, I turn off GL_TEXTURE_2D and the texture-coordinate client array for that one draw, then turn both back on afterward, so the rest of the code keeps relying on textured state being the default. I could special-case name 0 in draw_quad or send it to gfx_fill_rect, but that would split the batch logic. A 0 batch already flushes on its own whenever the texture changes, so handling it in gfx_flush covers every caller. The restore has to happen before returning so that later batches are unaffected. I'll also point the gfx_draw_tex comment at gfx_flush. A test should draw a name-0 quad with a set colour and read back that colour rather than black, with textured quads drawn afterward still sampling their texture.